Dragging a meter window does not follow the hand on a busy desktop. When a mouse press or move is handled late, the cursor has already moved on. The drag is then measured from wherever the cursor is now, not from where the event happened, so the window jumps or lags. Mouse handling should use the position where each event took place.

Today QtScreen::getCursorPos reads QCursor::pos() and subtracts the origin. The form's mouse model asks the screen for the cursor while it handles a press or move, so it gets the live cursor, not the place of the event it is handling. If the press is queued behind the drag it started, the model anchors to a point the hand has already left. The existing test even depends on this: it moves QCursor between press and move and sends window coordinates that change by only one pixel. I want each routed event, meaning press, move, release and double-click, to carry its own global position. getCursorPos should return that position while the handler runs and fall back to QCursor::pos() outside any event. A scoped holder that keeps the previous pointer restores the outer value when a handler nests. Passing the point through the Screen interface would widen it for every platform, so I won't do that.

The test should park QCursor somewhere unrelated, at kPrimaryCorner plus (500, 600). It then presses at {4, 20} and moves to {-96, 120}, which is 100 left and down in event terms. The release happens back at {4, 20}, since the window has moved. The model should land at pixel (914, 100) with the native window following.